The simulator fault tests include a slow case: a 5-second job whose third and fourth state queries are made to fail, checking that the last wait holds out and that zunaRunJob exits with status 5. Together with the fake library's own PLC-notification scaffolding, it makes the suite heavier than its value warrants. The wanted outcome is a leaner suite with an accurate file header, where every remaining test still holds.

This file runs zunaRunJob against the simulator while the controller misbehaves. It covers three things: the simulator killed or stopped during the start, failed state queries, and a VT_BIN value that shrinks between its length query and its copy. FailedStateQueriesGiveNoVerdict injects a GetPLCState fault at call 3 for two calls into a 5000 ms job, so it can never finish quickly. It also leans on the exact count and order of state queries inside the last wait, which is fragile. I'm dropping it and rewording the header comment so it names only the two fault kinds that remain. Before deleting, I still need to confirm that the rule "an unread final state gives no verdict, status 5" is pinned by a faster test somewhere else. If it isn't, that coverage goes with this test.

The same cleanup reaches the fake library. Its PLC registration state, the delivery mutex, the condition variable and PlcNotifier all go. Tests now play the library's thread by calling the registered handler (plcChangeCallback, PLCCallback) from a std::thread of their own. TearDown checks that registrations and unregistrations balance, besides checking that records are given back once. The killed/stopped test and the shrinking-binary test stay unchanged and must still pass.